Several places each carry their own copy of two small pieces. One is the do-nothing "operator" that never asks the user anything and answers every question No: the readout-check command has one that prints to standard error, and tests, a benchmark and a fuzzer each have their own. The other is the code that turns a Windows-1251 string into a quoted JSON string. The copies have started to drift: one command escapes by hand, another uses the JSON writer. Each should exist once and be shared, with the command's JSON and stderr output unchanged.

Right now this command defines a private StderrOperator in its anonymous namespace. It prints each message, converted from CP1251 to UTF-8, to stderr. askYesNo prints the question and returns false, and every input or file chooser returns nullopt. The file also has its own jsonString, which converts to UTF-8 and escapes by hand: a backslash before `"` and `\`, and `\u%04x` for bytes below 0x20. The finish-results command already has a jsonString built on JsonWriter::appendEscaped. That gives two escaping routines for the same job, and they can drift apart.

I will add a static JsonWriter::quotedCp1251 next to appendEscaped. Json.h will include core/Cp1251.h for the conversion. Both commands will call it, so jsonLine here quotes the course name and the optional pattern through it. The other fields, and the "null" for a missing course, stay as they are. StderrOperator moves to app/cli/StderrOperator.h so other CLI commands can use it too. The test, benchmark and fuzzer copies of the silent operator are replaced by a shared SilentOperator. The benchmark counted messages through a public field, so the shared class exposes messages() instead, and that call site changes with it. I still need to check that the shared header is reachable from all three build targets.

The case to watch is that appendEscaped escapes exactly as the hand-written loop did. Control characters might be written as short forms like `\n` instead of `\u000a`, or bytes such as 0x7F might be treated differently. Either is still valid JSON, but it could break exact-match tests. A test should run readout-check JSON with a course name and pattern that contain a quote, a backslash, a control character and Cyrillic text. It should also check that a line with no course still prints `"course":null` and that operator messages still reach stderr.